The table layer's locking rules exist only in comments. Most of the table's virtual operations, such as open and close, records, navigation, BLOBs and index changes, assume the caller already holds the database lock. A few helpers take the lock themselves. Nothing checks any of this, so a call path that forgets the lock compiles cleanly and fails only as a rare race. I want these rules stated in the table's interface so the compiler's thread-safety analysis reports a missing lock, in line with how the database object's own lock is being annotated. Runtime behaviour should not change.

Today `TVEXTableData::Lock` and `Unlock` are out-of-line calls that forward to `FDatabaseData->Lock()` and `Unlock()`. The database lock is a plain `std::recursive_mutex`, held either by calling those directly or through `TVEXDatabaseLockGuard`. Every table virtual that needs the lock says so only in comments. For example, `EmptyIndex` and `FindOrCreateIndex` say "Takes the lock itself", and the rest quietly expect the caller to hold it. Clang's analysis cannot follow a lock reached only through a call on another object, so there is no capability in the table class it could attach requirements to.

The database object is moving to the annotated lock type, with `DatabaseLock()` returning its capability. So the table should hold a reference to that same lock, taken once in the constructor from `aDatabaseData->DatabaseLock()`. With a named member, `FDatabaseLock`, I can mark `Lock` and `Unlock` as acquire and release and expose `DatabaseLock()` as returning that capability. I can then put a requires clause on every virtual that expects the lock, including the pure engine methods, so each engine override inherits the contract.

I could instead annotate against `FDatabaseData->DatabaseLock()` expressions directly. That ties every attribute to a pointer dereference the analysis handles poorly and makes the header depend on the full database definition. A reference member is simpler and names the same mutex.

Methods that take the lock themselves stay unannotated, namely `EmptyIndex`, `FindOrCreateIndex` and `IndexExists`; requiring the lock there would be wrong. The non-virtual helpers `DeleteAllIndexes`, `EmptyAllIndexes` and `RebuildTemporaryIndexes` get requirements, because they call annotated virtuals. `TVEXTableOperation` becomes a scoped capability that acquires `Table.DatabaseLock()` in both constructors and releases it in the destructor. Once that is true, `FindOrCreateIndex` no longer needs a separate guard and can let the operation hold the lock. That changes teardown order. Before, a failed change set was cancelled, then the cursor position restored, then the lock dropped. Now the cursor goes back first, then the cancel, then the unlock. The position restore still runs under the lock, so this should be harmless, but I will update the comment there.

`ApplyChanges` and `CancelChanges` call into the page manager, which carries its own capability. The analysis cannot tell that the engines hand it the database lock, so those calls need an explicit guard on `FPageManager->DatabaseLock()`. That relies on the lock staying re-entrant, because it is usually the same mutex already held. The same pattern applies in the database's `Commit` and `Rollback`. Elsewhere, callers of the removed `TVEXDatabaseLockGuard` switch to the generic guard. The database destructor, which empties a guarded list without a lock, opts out of analysis. Engine overrides probably need their annotations matched, and every caller of the table virtuals still needs a look to see it holds the lock or an operation.

A test build with thread-safety warnings as errors should pin down that the engines and callers compile clean. At runtime, I want tests showing that `FindOrCreateIndex` still restores the cursor position and cancels the change set when index creation throws. I also want to check that apply and cancel outside a transaction, reached while the database lock is already held, do not deadlock. That proves the nested page-manager guard re-enters. Lastly, the table's lock must be the very mutex the database exposes, so locking one blocks another thread on the other.